The SPDX licence expression recogniser should accept a valid expression however deeply its parentheses are nested. It should not risk running out of stack on pathological input. Failures should come back as ordinary error values rather than aborting, so callers can report a bad expression or a bad list file cleanly.

The recogniser splits an expression into tokens and checks them against the licence and exception identifiers in SPDXList. I probably parsed nested terms recursively, so stack use grows with the number of opening parentheses. Instead, I am gathering the parse state into one SPDXParser class that holds the tokens, a position and the list. It has a match helper for exact keyword tokens, and parseExpr, parseTerm and parseLicense each return util::Error. parseTerm takes a depth counter by reference and adds each opening parenthesis of a term to it. That keeps the grammar (term joined by AND or OR, licence with an optional WITH exception) in constant stack. I am not raising a recursion limit, because any such limit would reject legitimate input.

Tests should cover a very deep but balanced expression, unbalanced parentheses in both directions, tokens left over after a complete expression, WITH followed by an unknown exception, and a lone operator.